The usage-error tests in the command-line option tests are heavier than they need to be. The table of bad command lines is spread over a case struct, a printing hook, a fixture, a parameterised test and an instantiation with a name generator that rewrites each description into an identifier. They also sit outside the suite that holds the other option tests. I want the same cases checked, with the same three expectations, as one ordinary test in that suite. A failure should still say which behaviour broke and show the error text.

Right now the file declares a `UsageErrorCase` struct with a behaviour description, the words to parse and a substring the error must mention. A `PrintTo` overload makes listings show the description instead of raw bytes. A `kUsageErrors` array holds twenty rows, and a `UsageErrorTest` fixture runs one `TEST_P` over them. `INSTANTIATE_TEST_SUITE_P` supplies a lambda that turns each description into a test name by replacing every non-alphanumeric character with an underscore, and that lambda is the only reason `<cctype>` is included. The test body checks three things: `line.ok` is false, `line.error` contains `mentions`, and `line.error` has no newline.

This is a lot of machinery for a table of twenty rows. The naming lambda is fragile as well: two descriptions that differ only in punctuation would map to the same identifier, and gtest would then fail to register one of them. The cases also live under `CommandLines/UsageErrorTest` rather than `RenderOptionsTest`, so filtering on the option suite skips them, which is probably surprising to anyone reading the listing. Nothing about these cases needs per-case setup or isolation. Each one is a pure call to `Parse` followed by assertions on the returned `CCommandLine`.

So I will fold everything into one `TEST` in `RenderOptionsTest`. It gets a local anonymous struct array with the same three fields, and a range-for runs the same three checks on each row. I could keep the parameterised form and only simplify the name generator, for example by indexing names with the parameter number. That would keep the fixture, the instantiation and the printing hook, and it still would not put the cases in the right suite. I could also give each row its own `TEST`, but that repeats the three expectations twenty times. A loop with `EXPECT_*` rather than `ASSERT_*` keeps going after a failure, so one bad row does not hide the others.

Because the rows no longer carry their own test names, each expectation has to stream `c.behaviour` so a failure says which case broke. The substring check also streams `line.error`, as it does today, so the actual message appears next to the one expected. The rows stay the same, including the multi-line one for "a page of too many pixels" and the "--window" with "--page screen" conflict. This is purely a change in how the table is run, not in what is expected. Aggregate initialisation of a local unnamed struct holding a `std::vector<std::string>` works fine with brace lists, and `const auto&` in the loop avoids copying the vectors.

With the struct, `PrintTo`, the fixture, the instantiation and the name lambda all gone, nothing uses `std::isalnum`, so `<cctype>` can go. `<string>` and `<vector>` stay because the rows still use them. `PrintTo` took a `std::ostream*`, so I should make sure nothing else in the file relied on the stream header that came along with it. `<gtest/gtest.h>` probably brings it in anyway. Other files should not be affected, since all of this was local to the test file.

The test should pin down what the old one did: every row is refused, the error contains the named fragment, and the error is exactly one line. After the change I will check that the test list shows a single new `RenderOptionsTest` entry. I will also break one row on purpose to confirm the failure message names its behaviour and prints the error text.